While audio plays, the editor repaints the scope and gain meters on every refresh tick, and that repaint costs more than it should. Each time, the full window background is drawn under the scope even though the scope then paints over it, and the scope's envelope shape is rebuilt from its whole history although only a few new columns arrived since the last tick. I want a cheaper per-tick scope repaint that looks exactly the same as now, including while the info panel or browser fades in over the main panel, and after the window is resized.

Right now `paint` fills the window black, draws the cached `scaledBackground` over the whole window, and draws the logo. Only then does it compute `overlay` from `infoPanelAmount` and `browserAmount` and draw the main panel at `1 - overlay` opacity. `drawScope` fills the scope area with `palette::scopeFill` and builds a new envelope path across every column of `ScopeHistory` on every paint. So in playback each tick pays for background pixels under the scope that get covered straight away, plus a black fill under an image that is usually opaque. It also rebuilds an envelope that has mostly only scrolled.

I plan to give `drawScope` a `ScopeEnvelopeImage` held in `EditorState`. It keeps the envelope's pixels between paints and redraws only the columns that changed. To tell which kept columns are still valid, `ScopeHistory` reports `columnsPushed()` and `timesSized()`. A resize resets the push count and bumps the sized count, so a resize forces a full redraw. The corner helper moves into its own header as `polylineCorners` so the velocity overlay can keep using it. Because the scope then paints its own area opaquely, `paint` can exclude `layout.scopeArea` from the background clip. I keep the exclusion inside a `ScopedSaveState` so the logo and panel still draw with the normal clip. The black fill now runs only when the scaled image has an alpha channel, or when there is no valid background image at all.

The main edge case is the fade. When `overlay` is above zero, the main panel and the scope draw translucently, so the background has to be under them. That is why the `overlay` calculation moves above the background drawing and the exclusion applies only when `overlay <= 0`. I could skip the background under the scope in every case, but that would leave holes during the fade. I am not sure the scope's edge fades land on opaque pixels, so that needs checking in `drawScope`.

A test should compare the rendered scope against the old full-path rendering after several ticks, after a resize, and in the middle of a fade. The paint benchmark now has to call `processBlock` and `runRefreshTick` between paints, outside the timed part. Otherwise no columns would ever be pushed, and it would only measure the cached image being reused.